The source files do not follow one consistent formatting style. Line lengths, where a broken assignment continues, and whether short functions sit on one line all vary from file to file. We want this file to match the project's formatting style so style-only churn stops cluttering reviews. Behaviour must not change.

In this file, two spots disagree with the style the rest of the project is moving to. The pread call in preadAll is written on one line that runs past the column limit. The trivial isUsableTempDirectory helper is spread over four lines even though its body is a single return. Related files get the same treatment: short accessors collapse to one line, and broken assignments put the "=" at the start of the continuation line.

So I am making purely mechanical edits. For preadAll, I break the declaration of got after its name and start the continuation with "= ::pread(...)", which matches how the parser table assignment is wrapped. For isUsableTempDirectory, I fold the body onto the signature line. The logic stays exactly the same: the EINTR retry and the size() > 1 and front() == '/' test are untouched. Nothing needs a new test. The existing tests should pass unchanged, and the formatter's check should report this file as clean.